On the blacklist page the two owner lists (valid owners and blacklisted owners) change only when the operator clicks an elevator row. If the selection moves any other way, such as arrow keys, a drag or the program itself, the lists keep showing the old elevator. Meanwhile 加入黑名单, restore, refresh and search act on whatever row is now selected, so a card can be written for one elevator using another elevator's owners. The lists should always follow the selected elevator. Clicking the elevator that is already selected should list all its owners again, for example after a search. When no elevator is selected, the buttons should refuse to act.

Right now `spSkinListViewKZQClick` is connected only to `ReportList::rowClicked`, which fires on the view's `clicked`. Every button handler then calls `selectedElevator()` on its own. The owner lists describe the last clicked elevator, but the buttons act on the currently selected row. Once keyboard navigation or a programmatic `selectRow` moves the selection, those two drift apart. `spSkinButton40Click` and `spSkinButton41Click` then pass the wrong `HmdElevator` to `MakeHmdCard` and `MakeHmdCardRestore`, along with rows of owners that belong to a different controller. `m_listedElevator` makes this worse because it remembers only the control name. Two rows that share a name count as the same elevator, so ticks are carried over where they should not be. Finally, if `LoadElevatorOwners` throws, the previous elevator's rows stay on screen while the selection points at the new one.

I will connect the page to the list's selection-moved signal and to a separate signal for a click on the row that is already selected. A press that lands on another row already moves the selection, so reacting to both signals covers every case without listing twice. The click on the current row matters because after a search only the matches are shown, and clicking the same elevator should bring back all its owners. The same wiring belongs on the owner page, where the detail pane has the same drift.

To identify the listed elevator, I will remember a small struct holding the row id plus the control number and name, with an equality over all three. I will replace `ticksToKeep` with `listOwnersOf`. When the selected elevator equals the listed one, it keeps the operator's ticks in both lists. Otherwise it clears both lists and resets the remembered elevator before loading, so a failed read leaves an empty page rather than a stale one. The remembered elevator is recorded only after both refills succeed. `LoadHmdDevList` resets it too, since every row has been replaced.

The buttons need one notion of "the elevator acted on". I will add `listedElevator()`, which returns the remembered elevator only while its row is still the selected one, and null otherwise. I prefer this to re-reading the selection, because the selection alone says nothing about what the owner lists hold. Refresh and search can then take ticks straight from `tickedRowIds`, since by construction the lists belong to that elevator. Refresh with no listed elevator still just clears the valid list. The two card buttons pass `listedElevator()` directly, so a null pointer reaches the existing "请选择一部电梯" handling and the undo path.

Edge cases follow from this design. A Ctrl+click that deselects the row fires the selection signal with no selected row, so the handler returns and the lists stay visible, but `listedElevator()` is null and both card buttons refuse. Clearing the selection and then selecting the same row again from code goes through the equal-elevator branch, so the ticks survive. Clicking the selected row after a search re-lists everything and keeps the ticks of rows that are still present.

The tests should pin down the following. Programmatic reselection of the listed elevator leaves the ticks alone. After a search narrows the valid list, clicking the selected elevator restores the full list with its ticks. After a Ctrl+click deselection the lists remain, both 40 and 41 show the "请选择一部电梯" message, nothing is sent to the card, and the moved rows and 注销 flags are put back.